The command-line render checks the output extension and writes the composite picture by its own rules and messages, apart from the save path. The two can drift, so the same picture could be refused, or refused with different wording, depending on where it came from. Writing a picture to a given path should follow exactly the save rules and messages, without a dialog, without the project file beside it, and without marking the document saved.

Today RunRender calls RenderDocumentBitmap itself and fails if there is no composite. It then asks PictureRefusal about the output extension and calls WriteCompositePicture, printing each failure through Fail. SaveComposite makes the same decisions inside ChoosePicturePath, with its own request texts, so the extension rules live in two places. I want one entry point in the composite export module. It takes a document and a path, applies the save's rules, and reports every failure through the document's prompt. To get there I split the rule into a single check for transparency that needs PNG and for an unknown picture type, with separate texts for asking before the dialog and for a final refusal. RunRender then only maps success to 0 and failure to 1, since the document's prompt already prints its messages. PictureRefusal and WriteCompositePicture leave the header, so every caller still using them needs a look.

The test should be data-driven, keyed on canvas, file name and expected message. An opaque canvas into JPEG and a transparent one into PNG both produce a 20 by 10 picture. A transparent canvas into BMP gets the transparency refusal, GIF gets the extension refusal, and a missing folder gets "画像をファイルに保存できません。". Each case tells at most one message and opens no dialog. It never writes a ".ovrelaproj" beside the picture, and it leaves the document modified.